Cascading the MDI child windows gives a poor result. Every child opens maximized, so none has a sensible normal size. When the user picks Window > Cascade, the windows shrink to tiny frames, and restoring a maximized window brings it back at its smallest size. Cascade should instead leave each window large, offset from the one before by one title bar, keeping the current stacking order with the active window on top and still active. Restoring a maximized window should give a reasonably sized window rather than a minimal one.

Right now `addChild` adds the child to `FMdiArea` and calls `showMaximized` on it straight away, so the subwindow never gets a normal geometry of its own. `WindowCascade` only calls `cascadeSubWindows`, which sizes each window from its normal size. That size is tiny, so every window collapses, and the same thing happens when the user restores a single window. The cause is the missing normal geometry. I can fix most of it at creation time by resizing the subwindow to three quarters of the viewport before maximizing it, so Qt remembers that size for restore.

A creation-time size is not enough for cascade, because the toolkit's cascade picks its own sizes and order. I'll write the cascade myself. I take `subWindowList(QMdiArea::StackingOrder)`, move the current subwindow to the end so it ends up in front, and step each window by the title bar height. I read that height from `PM_TitleBarHeight` with a `QStyleOptionTitleBar` initialised from a real subwindow, so it follows the active style, and I clamp it to at least 1 to avoid dividing by zero. Every window gets the same size: the viewport minus (n−1) steps, but never less than three quarters of the viewport in either dimension. With many windows the offsets would then run past the free space. So I count how many steps fit, which is 1 plus the smaller leftover width or height divided by the step, and wrap the offset back to the top once it's used up. Each window needs `showNormal` before `setGeometry`, because a maximized window would ignore the geometry. After that I raise it and finally re-activate the last one. With an empty list the function returns early.

A test should check these outcomes: after cascade, each window is at least three quarters of the viewport and its offset is a multiple of the step. The previously active window should be on top and still active, and offsets should wrap once many windows are open.